Building the search index spends needless time on streets and houses. After collecting the street names, each street's houses are found again by looking up its name in the house storage. This includes streets that come only from the directory and cannot have houses there. The index should come out as before: the same streets in the same order with the same ids, and the same houses under each. It should simply be built faster, because this step runs every time the index is built and is part of what the benchmark times.

Today addStreetsAndHouses takes the street names from houses.keys() and adds directory streets whose lower-cased name is new. It stable-sorts the names with cp1251::compareNoCase and then asks houses.housesOf(name, list) for every street. Once the names are sorted, the link between a name and its record in Houses.kdb is lost, so each street pays for a lookup by name. That is probably a search plus a copy into the StringList. Directory-only streets pay for a lookup that finds nothing. If two keys in Houses.kdb differ only in case, a lookup by name may also give the same record to both, though I would need to check how housesOf matches.

I will keep each street's record index with its name in a small struct. House streets get their index i from a loop over houses.count(), and directory streets get -1. The sort stays stable and compares only the name, so street order and ids do not change. In the loop I skip the houses of streets with a negative index. For the others I take houses.payloadAt(index) by const reference instead of filling a list, which saves the copy. I could have sorted a separate index array alongside the names, but one struct keeps the name and record together and is easier to read.

I still need to check that payloadAt returns the same house strings, in the same order, as housesOf did for that key. I also need to check that keys() indexes line up with payloadAt. Calling keys() on every loop pass may copy the vector each time, so it is better to take it once. A test should pin down street ids, house order and house-to-street ids. It should cover a directory-only street having no houses and a directory street that duplicates a house street in another case.